Dragging the editor's corner resizer can grow the editor without limit. The window then runs past the edge of the screen's usable area, and the corner handle ends up where the user can no longer reach it to shrink the editor again. A corner drag should stop growing the editor where its window would leave the screen's visible frame, keeping the window's top left corner where it is. This should work for both size and scale resizing, and should not depend on the screen's scale. Dragging back inward must always shrink it.

Today IGraphics::OnDragResize turns the pointer position straight into a new size. In kResizeSize mode it resizes to the pointer's coordinates. In kResizeScale mode it resizes to the smaller ratio of the pointer position to the press point. Nothing compares the result with the space the screen has, so the editor's window can grow past the visible frame.

I plan to ask the platform how much room the window has below and to the right of the view's top left corner, within the screen's visible frame. Where the platform cannot answer, for instance when the view has no window yet, the drag stays unbounded. When it can answer, the drag still follows the pointer down to any smaller size. Growing is capped at the room: in size mode at the room divided by the draw scale and floored, in scale mode at the smaller of room width over Width() and room height over Height(). The cap never goes below the current value, so a drag that starts with no room left does nothing rather than shrinking the editor. Clamping in the shared drag handler, not in each platform's resize, also leaves programmatic resizes alone. On Mac the corner is found by converting the view's top left to screen coordinates, which means checking isFlipped. The screen shim needs a visibleFrame built from the native work area and converted to points by the backing scale, and the editor window's content view should be flipped so the view stays at the top left.

There are edge cases. A NaN scale from a press at the very edge must still be rejected, and the comparison should use the draw scale read once at the start. The X11 window also has to cope with window managers that refuse the fixed size: it asks once for the window's own size and follows only if the window manager insists.

The test should attach a corner handle in kResizeScale mode and place the view's top 800 points above the screen bottom. Dragging far should stop with a draw scale of about 800/580 and a view height between 799 and 800. Dragging back should shrink the scale to 1.2. Then, with the window moved lower, a growing drag should leave the scale unchanged. It should run for each parameterised screen scale.